Some sources define where measures start but give no time signatures. Their measures then show up with no matching meter, so bars no longer line up with what a MIDI file of the same piece shows. Each measure should get a time signature that fits its actual length.

Today settlePiece gives a piece a single 4/4 measure at tick 0 when it has no measures. When measures do exist but carry no signature, nothing derives one from where each measure starts and ends. I want a pass that walks piece->measures and computes each length from the next measure's tick, or from endTick for the last one. It then picks the simplest fitting signature: try n/4 first, then n/8, then n/16, and take the first denominator where length times type divides evenly by four times divisions. I clamp divisions to at least 1 and a negative length to 0. When no denominator fits, or the length is zero, the measure falls back to 4/4. I reject any fit with more than 255 beats, probably so the value still fits where it gets written later.

I use 64-bit arithmetic for the product so that long measures cannot overflow. The pass is declared in the header with a comment, and the callers for measure-only sources still need to be wired up. Tests should cover these cases: a quarter-aligned measure gives n/4, an eighth-aligned one gives n/8, an odd length falls to 4/4, the last measure is measured to endTick, and a zero-length measure gives 4/4.